The transition graph can only be painted from inside the controller page's own view, so there is no way to draw a full 24-state, 200-transition graph offscreen and check that it fits in one frame. In the painted boxes, the state name also starts underneath the arrow that points into the box. I want the painting reusable outside the page, and the names readable.

Right now the paint event of TransitGraphView draws everything itself. It fills each box in its state's colours, writes the elided name inset 3 pixels, frames the chosen box with the palette highlight when focused, and then fills antialiased arrow paths. It gets every rectangle from the page's BoxOnScreen and ArrowOnScreen, so none of this can run without a live page and widget. I'll move the painting into graphgeometry beside HitAt, as a free function that takes a QPainter, the layout, the scroll position (firstCol and firstRow), a pixel origin, the chosen index and the highlight colour. I'll add BoxPixels and ArrowPixels for the twips-to-pixel conversion. Passing chosen as -1 means no highlight, and the view passes -1 when it has no focus. I'd rather not hand it the widget, because then a plain QImage could not be the target.

Boxes that lie outside a non-empty clip get skipped. For every box except the first, the name moves right to clear the incoming arrow. The arrow pass goes inside save/restore so that the antialiasing does not leak back to the caller. The header also has to forward-declare QPainter and include QColor. A benchmark should lay out and paint the full graph into an image and report the number of boxes.